The title's program cannot report how much memory it holds once start-up is done. A start-up log is wanted that records the resident memory at the first frame, next to the time to that frame. The platform layer should give a way to read the running program's resident memory, and should return a clear "unknown" value where the system does not say.

The process header currently covers two things: where the running executable lies (ExecutableDirectory) and which file a name on PATH stands for (FindOnPath). Nothing in it says how much memory the program holds. The new ostrevan-haus program needs this, because at its first frame it logs "resident-kb" alongside "first-frame-ms". I want the number to come from the platform layer and not be read inside the title code. The implementation already reads /proc/self/exe, so reading /proc/self/status fits beside it.

I'll add ResidentMemoryKilobytes, which returns int64_t kilobytes taken from the VmRSS line, and -1 when the file is missing, the line is absent or the number does not parse. For that I need <cstdint> in the header, the header's comment widened to say it now covers memory, and <fstream>/<sstream> in the source file. A test should pin down that on Linux the result is positive, and that -1 is the only value that means "unknown".